Paging through a list sorted on a DECIMAL column can skip or repeat rows. Today the boundary value of the last row passes through a double before it goes into the next page's condition, so it can lose digits. The boundary should compare as the exact decimal the server stores, so keyset pages line up exactly.

KeysetCond writes the anchor's sort value through SqlValue. For a DECIMAL column the list reads that value as a double, so the literal in the "after this row" condition can differ from the stored number in its last digits. A row whose sort value equals the anchor's can then be dropped or shown twice at a page boundary. I mean to have the list read DECIMALs at high precision, so the value arrives as the server's exact text, and to note which columns are numeric. The quoting routine would quote that text, which turns the comparison into a string comparison, so SqlValue alone won't do.

I'll add a trailing number parameter that defaults to false, so existing callers keep their behaviour. When it is true, I parse the value with Decimal::Parse and write ToString() unquoted. Only a value that parses goes in unquoted. Anything else falls back to SqlValue, and the NULL branch stays as it is, since it never writes a sort value. TListDataset carries the flag in its Anchor. A test should pin that a numeric anchor such as "12.345678" comes out as an unquoted, exact literal, and that a value that does not parse is still quoted.